The command-line tool's program reading handles program-line files, "OK" program files, icon files and text files. It does not handle flowchart files. Users who build programs in the flowchart editor cannot ask the tool for a flowchart's transfer bytes or its size. They want the bytes and size commands to work on flowchart files too, giving the same bytes the flowchart editor would produce.

Today ReadProgramInput fills a ProgramInput with the instructions, the generation and, for icon files, an IconRow. RunBytes then branches on its own. For an icon row it frames EncodeIconRow's output directly, with no memory limit. Otherwise it builds an InstructionTable, rejects the program when the table fails or MemoryTotal exceeds kMemoryLimit, and encodes the routines. Adding a flowchart as a third source would mean a third branch inside RunBytes. Instead I am pulling the "which bytes does this input make" decision into ProgramBytesOf, declared in the header. It returns nullopt when the program does not fit, so RunBytes only frames and prints.

ProgramInput gains an optional checked Flowchart. ProgramBytesOf takes GenerateProgram's bytes for it without a memory check, because the flowchart editor keeps a chart within memory as it is edited. RunSize should report the flowchart's TotalBytes instead of the program lines' memory count. The reader itself still needs work to recognise flowchart files and load their boxes. Tests should pin down that a flowchart file's bytes match what GenerateProgram produces, that its size comes from TotalBytes, and that icon and line inputs behave as before.